Several lines in the CUE sheet tests, and in related source and test files, run past the project's column limit. The code style is inconsistent, and reformatting any of these files pulls in unrelated whitespace churn. I want these long lines re-wrapped to fit the limit in the way the project's formatter lays them out. Nothing else should change: every divider layout, CUE sheet fixture and expected error message must stay exactly as it is, byte for byte. Later edits will then show only real changes.

In this test file, three lines are too long. One is the third divider layout in the DividersAndSheetTextComeBackExactly round-trip test. The other two are in the RefusesSheetsItCannotMapNamingTheLine table: the sheet whose second INDEX 01 repeats 00:05:00, and the MODE1/2352 track-type case. Each is a brace-initialized table entry written on one line. The content is correct; the lines are only longer than the style allows.

My fix is to re-wrap them the way the formatter would. The divider layout breaks after the fourth element, with the continuation lined up under the first element. The MODE1/2352 entry moves its expected message onto its own line. The repeated-INDEX sheet is the only delicate one, because the sheet text itself is too long. I split that string literal into two adjacent literals, breaking after "INDEX 01 " so the trailing space stays with the first piece. Adjacent literals concatenate at compile time, so the reader still sees exactly the same input. Its error still names line 5 and both 00:05:00 times.

I could instead raise the column limit, or turn formatting off around these tables. Both would leave the style uneven, and the formatter would keep flagging the same lines, so wrapping is the better choice. The same re-wrap goes into the companion files. That covers the kKindNames table and the error-building returns in BuildCueLayout, the RedBookCheck expectations, and the helpers Put16 and WavSampleFrames' byte-reader lambda. It also covers the "indices" layout entry, the shnsplit command line and the bad.cue fixture in the end-to-end CUE test. In each case only line breaks and indentation move; no tokens change. In the BuildCueLayout returns, the string concatenations keep the same operands in the same order, so the messages do not change.

No new test is needed. The existing tests are the check. The round-trip layouts must still come back exactly, and every refusal message must still match character for character. The red-book messages and the end-to-end stderr lines must also stay identical. If any split literal lost or gained a space, one of those string comparisons would fail. The whole suite should pass unchanged, and a formatter run over these files should then report nothing to change.